The simulator's test support header defines its own ScriptedDraws, a random source that replays a fixed script of draws. The shared test support should have a single scripted source. The simulator tests should use that shared one, not carry their own duplicate.

Right now the reaction test support header declares ScriptedDraws next to RecordingSink. It is a class that holds a shared State with a vector of long double draws and an index. Its Source() returns a lambda that replays the draws in order. When the script runs out, it reports ADD_FAILURE and yields 0.5. That definition lives in the .cpp, which is also the only reason that file includes gtest. The class is generic rather than simulator-specific, so it belongs in the shared support. I am including support/scripted_draws.h and deleting the local declaration and definition, not keeping a second copy in sync.

Once the class is gone, cstddef, initializer_list and memory are no longer needed in the header, and gtest is no longer needed in the .cpp, so those includes go. I still need to check that the shared header offers the same constructor, Source() and Consumed(), and keeps the same overrun behaviour. I also need to check that it lives in the same namespace, so existing tests compile unchanged. The existing reaction tests that script draws and check Consumed() should keep passing. An overrun should still fail the test.